The rate units build their rate engine as soon as they initialize, even when they sit at rate 1 with no pitch change and simply pass audio through. The engine is also sized by the host's maximum slice. We want the engine to be made only once the unit actually has to leave identity, and sized independently of the host slice. Varispeed must still work whenever its input and output sample rates differ, and whenever its rate or cents are moved.

Today Varispeed's makeEngine does three jobs at once. It works out formatRatio_ from inputRate() / outputRate(), reports a 256-frame crossfade through an out parameter, and sizes the VariableResampler by maxFramesPerSlice(). The shared RateUnit is moving to lazy creation. Its prepareEffect now prepares the stage without an engine, asks crossfadeFrames() for the fade length, and then makes an engine only if currentRates reports something other than rate 1 and pitch 1. Later parameter changes try again. That breaks Varispeed in two ways. First, currentRates multiplies by formatRatio_, so the ratio has to be set before the base prepare asks for the rates, not inside makeEngine. Second, Varispeed's own parameterChanged swallows the call, so moving cents or rate would never reach the base and no engine would ever appear.

So I override prepareEffect to set formatRatio_ and then defer to RateUnit::prepareEffect. I chain RateUnit::parameterChanged after the kRate/kCents mirroring. I also add crossfadeFrames() returning 256, and make makeEngine build the resampler with the maxChunk it is given. When input and output rates differ, the product is never 1, so the engine is made at initialize, which is correct. If allocation fails in parameterChanged, the unit stays at identity and retries on the next change. Tests should check three things: equal rates at rate 1 pass audio through with no engine; a cents change produces resampled output; and a mismatched format resamples from the start.